Two tests of the simulator's command-line options are hard to read. The test that sets every option at once passes about thirty arguments, and the help-text test checks about twenty option and family names. Both spell these out one per line, so each takes up a full screen and it is hard to see which value goes with which flag. I want each list written as a few readable lines that look like a real command line, with the same options, values and names as now. It should be easy to add a new option later without growing another column.

`DefaultsAndEveryOption` calls the file-local `Parse` helper with a `std::vector<std::string>` built from a braced list of string literals. The formatter puts every element on its own line, so one long command becomes a long column, and each flag and its value end up on separate lines. `HelpNamesEveryOptionAndFamily` does the same with a `const char*` initializer list of option names plus the family names "infiniivision-x", "tektronix" and "DS1054Z". It then checks that `SimUsage()` contains each of them. Nothing is broken. The tests are just hard to scan and to extend, and shrinking them fits the wider tidy-up of the sim tests, where repeated helpers such as `CreateLink` are moving into shared support code.

The smallest fix is a helper in the anonymous namespace that splits a string at white space, using `std::istringstream` with `>>`, and returns a vector of words. The test can then write the arguments as adjacent string literals that read like a shell command line, and `Parse(Words(...), o, error)` receives the same vector it gets today. The help test can loop over `Words(...)` with `const std::string&` in place of `const char*`. `usage.find` takes a string as easily as a C string, and the `<< name` failure message still prints the name.

I considered fixing the formatting with clang-format off/on markers and grouping flag/value pairs by hand. That keeps noisy markers in the file and still leaves a literal list. A raw string would add surrounding quotes and escaping concerns. Plain literal concatenation plus a split stays short, and it only needs `<sstream>`.

The edge case is any argument that contains white space, because splitting would break it in two. I have to check every value. "A,B,C,D", "127.0.0.2", "t.txt", "d", "none", "*IDN?" and the numbers all have no spaces, so splitting is safe here. The same holds for every help name. Each line of the concatenated literal must end with a trailing space, or two tokens will run together into one bogus argument, so I will watch the breaks at "0 ", "d ", "--garbage ", "*IDN? " and similar. "*IDN?" is a literal inside C++, not shell, so no globbing applies. Argument order has to stay the same as before, since `Parse` may depend on flag/value pairs being next to each other.

No production code changes. The checks after `Parse` (`o.instrument == "fsv"` and the rest) stay as they are and show that the tokens reached the right fields. If a token split wrongly, either parsing would fail with `error` printed or a field assertion would fail. The help test should still report each missing name on its own.